Printing table contents as UTF-8 is slower than it needs to be. Every character field is first decoded from its code page into a QString and then encoded again to UTF-8 before it reaches the output, and each line allocates its own byte array. Listings and reports over large tables should write fields in UTF-8 directly, and the result must match the old decode-then-encode output byte for byte.

Today CodePage only offers decode() into UTF-16, so a caller that wants UTF-8 has to go through a QString and call toUtf8() on it. CliOutput::writeLine does the same thing and appends a fresh byte array for every line. Each code page maps a byte to one BMP character that is not a surrogate, so I can build a 256-entry table of ready UTF-8 sequences of one to three bytes in the constructor. toUtf8() then copies three bytes per input byte and advances by the true length. It uses the same eight-byte ASCII shortcut that decode() already uses. The caller has to reserve Utf8BytesPerByte bytes per input byte. DbfRecord gets rawText and textAsUtf8 so callers can read a field without going through QString, and CliOutput gets writeUtf8Line. writeLine encodes straight into the buffer, and flush keeps the buffer's capacity.

The risk is in the fast path. A word-at-a-time ASCII check can go wrong at the edges of an eight-byte run, in the tail shorter than eight bytes, or beside high bytes. So the test runs every code page from everyByteRoundTrips_data over four inputs: all 256 bytes, a mixed string that has an exact ASCII run of eight between high bytes, a pure eight-byte ASCII string, and an empty input. For each one it checks that the output is identical to decode().toUtf8().